The diagnostic log is now built for Windows as well as Linux, but nothing checks that its path handling follows each platform's rules. On Windows a backslash, a forward slash and a drive's colon all end a folder; on Linux only the forward slash does. Both turning a log name into its .dlog name and splitting a log path into folder and file name should respect this. Tests should pin that down, so that a Windows path's folder dots are never taken for an extension.

The existing tests for dlogChangeExt and for dlogEnable only use forward-slash paths. With the Windows port, the log writer's header chooses its folder delimiters per platform: backslash, slash and colon on Windows, slash alone elsewhere. Nothing yet checks that dlogChangeExt and dlogEnable's directory split go by that choice. A name like "C:\cassa.d\test" is the real risk. If the backslash is not taken as a folder end, the last dot sits inside "cassa.d" and the result becomes "C:\cassa.dlog". That rewrites the folder, not the file.

I keep one table and give each case both expected answers, picked by a compile-time flag based on _WIN32. This beats two separate platform-only tests, which would leave half the table unbuilt on each machine. The posix answers also show the Linux rule: a backslash and a colon are ordinary name characters there. I cover four cases. The first is a backslash path with a dotted folder. The second is a mixed path whose last part follows a forward slash, which both platforms agree on. The third is a UNC path. The last is a drive-relative "C:cassa" with no extension, which gains .dlog either way.

For dlogEnable, the test checks two things. The destination's LogFile.FilePath should be "C:\cassa\" or "D:" on Windows and empty on Linux. The full dlogFileName should stay the same on both, since the folder and name are just joined back together. The "D:test.log" case confirms that a bare drive colon counts as a folder end on Windows only.